A status packet that a machine sends unasked after a reply can still be taken as the answer to the next command. This happens when the thread also has a finished transfer from somewhere else waiting to be reported, for example another machine's read that ended while the program was busy. The stale-packet cleanup before each exchange is meant to absorb such strays. Here it does not, so a command like FIRMWARE returns the leftover status instead of its own reply. The cleanup should take in everything that has arrived so far, whatever else is queued on the thread.

Before the next exchange, `UsbInterface::DiscardStalePackets` makes one alertable `SleepEx(0, TRUE)` and then calls `DiscardQueued()`. The single wait is meant to let the standing read finish taking in whatever the machine has sent, so the discard can throw it away. An alertable wait returns as soon as it has run one completion routine, though. It does not go on to look for input. If some other routine is already queued on this thread, that call runs it and returns `WAIT_IO_COMPLETION`. The routine could belong to another connection, or to a transfer that ended as soon as it started. Either way, our read's arrival has not been processed yet. The stray status then survives the discard and is read as the reply to the next command.

The transfer code already has the right loop: `TakeInWhatHasCome`, which repeats `SleepEx(0, TRUE)` while it returns `WAIT_IO_COMPLETION`. It lives in an anonymous namespace in the USB interface source, so the discard path cannot reach it. I could write a second loop in place. I would rather move the existing function into `link_internal` and declare it in the internal header with its explanation, so both call sites share one definition. The header comment should say plainly that a wait which runs an earlier-queued routine has not yet looked for input. That is the reason one call is not enough. The bulk branch, which calls `DiscardBulkArrivals()` and returns early, is a separate path and does not need this.

The loop ends once a zero-timeout wait returns anything other than `WAIT_IO_COMPLETION`, meaning nothing more is ready now. It will not spin forever unless routines keep queueing new work that completes at once. That would already be a problem elsewhere. Draining routines from other transfers early is fine, because they would run at the thread's next alertable wait anyway.

The test needs a foreign routine that is really queued at the moment of the discard. A helper can open a private message-mode named pipe with overlapped handles and issue a one-byte `WriteFileEx` on the client. The write completes at once, and its routine, which sets a flag, waits for an alertable wait. `Leave()` should report success only if the write was accepted and the routine has not run yet. The destructor runs one alertable `SleepEx(0, TRUE)` before closing the handles, so nothing stays queued. The scenario is as follows. Arm a `StrayStatus` fault on STAT with a 30 ms delay and send STAT. Then sleep 100 ms non-alertably so the stray arrives without being taken in, and queue the foreign routine. Finally, check that FIRMWARE returns its real reply and that the machine logs no violations.